The drawing database cannot construct entity and object wrappers for the records it opens, because the constructor that takes an internal stub is protected. Opening text, attributes, attribute definitions and block references from real drawings needs the database to build these objects directly.

Right now AcDbObject's only constructor, the one taking an AcDbStub, is protected. AcDbEntity picks it up with a using-declaration under protected. The database needs to create the right wrapper, such as AcDbText, AcDbAttribute or AcDbBlockReference, whenever an object is opened. An inherited constructor keeps the access it has in the base class, wherever the using-declaration sits. So moving AcDbEntity's using-declaration into the public section does nothing by itself. AcDbObject's stub constructor has to become public too.

I could make the database implementation a friend of every class instead. That ties each header to an internal type, and the friend list would grow with every new entity kind. AcDbStub is already internal, so outside code has no sensible way to call this constructor. I'll say so in a comment rather than enforce it. Copying stays deleted. The derived classes probably inherit the constructor the same way, and I still need to check that. Tests should open every entity kind through block record iterators, and cast and close each one without trouble.